A crafted document can put any float into the button-grid style values, and the editor's grid geometry does not guard them the way the engine's item count does. Huge values, infinity, NaN or negatives should never give a grid larger than the largest one the engine lists, or any buttons at all from a value that is not a positive number. The cells of the largest allowed grid should also fit the room the render thread keeps, so drawing never has to allocate.

On the engine side, `counted_items` turns style slots 15, 16 and 17 (scaled by ten when slot 20 asks for tenths) into counts through a private `grid_step`. It returns 0 for NaN or a value at or below zero, and otherwise floors 9·v and caps it at `kMaxGridStep`, which is 90. `FFX_button_grid`, which drives what the view builds, does the same floor of 9·v, as the existing test shows with 1.0 giving 9. I probably need to confirm whether it applies the same cap and NaN handling. If it does not, a value of 1e30 or infinity reaches an out-of-range float-to-int conversion, or produces a grid far larger than anything the engine counts. Copying the cap into a second place would let the two limits drift apart. So I am moving the step rule into the shared element header as one function with one maximum, and both `counted_items` and `FFX_button_grid` will call it. The engine's private helper and its constant then go away.

The test should pin each grid count (extra, cols − 1, rows − 1) for 1.0 → 9, for 1e30 and infinity → the shared maximum, and for NaN and −5 → 0. It should then fill the cells for the largest grid into a vector reserved to the render thread's cell room, and check two things: the size equals that room exactly, and the data pointer is unchanged, which means nothing was reallocated. `build_frame` also becomes public so a test can stand in for the render thread.